On the stand sheet (TInfo_peup), some boxes accept values they should refuse. Today the species box can hold a name that is not in the species table. The pick lists bound to a dictionary accept typed text that is not one of that dictionary's items. An inventory height can be typed as anything, including a negative number, and a negative height gives a negative volume. These boxes should take only real list entries and sensible numbers. A decimal comma should be read as a number, and a refused entry should be explained in French instead of being saved silently.

Right now TInfo_peup::build sets the species combo up as an editable lookup on wwEssence, with CODE_ESS and NOM_ESS columns. Whatever gets typed goes through speciesTyped, and nothing stops a species name that is not in the table. In connectPickLists each dictionary-bound list is made editable, and its choices are loaded only when it drops down, so typed free text still reaches the field. The height editor of each inventory row, inventoryEditor(code, 1), only gets HauteurExit on editingFinished. Its text goes to the field unread, so a negative or badly formatted height passes through into the volume.

The other sheets are moving to shared helpers for this. A ListedValues unit restricts a combo to dictionary items or lookup rows. FieldLink::readNumbers reads typed figures, accepting a decimal comma, refusing values below zero, and storing them with a point. DbNavigator's Post now calls FieldLink::finishTyping first, so a refused text stops the save. I will use the same pieces here instead of adding checks inside speciesTyped or HauteurExit. That keeps one French message and one rule for every sheet. The species combo gets ListedValues::takeOnlyLookupRows keyed on NOM_ESS. Each pick list gets takeOnlyDictionaryItems with the choices' database and the resolved dictionary name, which is either the pick's own dictionary or the bound field. The height link gets readNumbers() with no argument, like the figures on the prescription sheet.

The existing connections to speciesTyped and HauteurExit stay. Restricting the box must not swallow the activated or textEdited signals, and I still need to confirm that. Empty input should still clear the field. Tests should check these cases: "4,75" stored as 4.75; a negative height refused with a message and Post blocked; an unlisted species or dictionary text refused; a listed item still accepted, whether typed or chosen.